The simulated USB testbed has no way to give a device a serial number. So a device that restarts from its application into the bootloader and back cannot show that it keeps the same serial across re-enumeration. A real dosemeter keeps its serial across both modes, and host-side tools probably match devices by it. The simulation should expose a stable serial in sysfs so tests can check this.

Today the rig builds its CdcServer with a UsbTestbed::Device made from a bus path, the dosemeter vendor id, three numeric fields and a product string, and nothing else. The restart test checks through backAs that the bootloader comes back under ttyACM0 with product id 0a2b and the next device number. It then checks that the application returns as 0a2a with number 7. Nothing looks at a serial number, because the device description has no field for one. I'll give UsbTestbed::Device a serial string as one more field and have the testbed publish it as a serial file in the device's sysfs folder. The server has to pass the same serial through when it swaps the device between application and bootloader. That probably touches the server's re-enumeration path and the testbed's sysfs writer, and both still need a look.

The test should show that the serial survives the swap in both directions. So after each backAs I read root + usbFolder + "/serial" and expect "DM-0042". Checking only the first restart would miss a regression where only the bootloader path carries the serial forward. Other places that build Device probably need the new argument too, or a default for it. I also need to confirm that readText returns the string without a trailing newline, or the equality check will fail.